korsite-merge always launches an external GNU diff to compare the versions, so it depends on a diff binary being present beside it, beside the site upgrader, or at /usr/bin/diff. I want the comparison done in-process, with results identical to GNU diff -d. The external tool should remain available as an opt-in through an environment setting. The usage text needs to say all of this.

Right now the usage text says the comparison tool is GNU diff: the copy beside korsite-merge or the site upgrader, and otherwise /usr/bin/diff. Every merge therefore needs that binary. If it is missing or behaves differently, the run ends in the "comparison failed" exit status 2. I'm moving to an in-process comparison that has to give the same results as GNU diff -d, meaning the minimal-diff mode. I'm matching -d specifically so that settled, merged and conflict outcomes, and the flags in the optional line listing, stay the same as they are now. The old path stays reachable when KOR_UPGRADER_DIFF_TOOL=1 is set. It keeps its lookup order, so anyone who depends on the external tool still has a fallback.

The usage string in kUsage is the documentation users actually read, so it has to describe the new default and the environment switch. The exit-status wording still mentions "the comparison failed". That is probably still true for the tool path, so I'm leaving it alone. The exact value check for the variable, "=1", needs to match what the code tests for. The important tests are ones that run the same inputs both ways, with and without KOR_UPGRADER_DIFF_TOOL=1, and require identical output and exit status. Those inputs should include edge cases such as empty files, files without a trailing newline, CR and tab content, and large insertions.